The owner-drawn list box and combo box each carry their own copy of the same item-painting logic. Both have a private helper that falls back to a system colour when a colour is unset. Both repeat the unskinned fill with highlight versus window colours. Both wrap user OnDrawItem callbacks in the same viewport-origin shift. The list box also has its own branching for selected-item text in skinned mode. These copies can drift, and a fix to one control can miss the other. I want both controls to draw items through one shared behaviour, with no visible difference.

Today TsCustomListBox::DrawUnskinned works out a background and a text colour. A selected item gets COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Otherwise it gets Color() and FontColor(), with each one replaced by the window or window-text system colour when it is CLR_INVALID, through a file-local OrSystem. It then fills the rect with SetBkColor plus an opaque ExtTextOutW. TsCustomComboBox::DrawUnskinned does exactly the same thing with its own OrSystem copy. In the skinned paths, both controls shift the work DC's viewport by -rect.Left and -rect.Top before calling OnDrawItem, then restore the origin. That way the callback can keep using control coordinates while it draws into an item-sized bitmap.

I will pull these pieces into shared helpers so each control makes one call. The first is a colour fallback that replaces both OrSystem copies. The combo box also uses it for its plain background and font colour in DrawSkinned. The second is a plain-item fill that takes the DC, rect, selected flag and the already-resolved normal colours. It paints the background and returns the text colour, so callers still call SetTextColor before OnDrawItem. The third is a wrapper that runs a callable with the viewport shifted and then restored. A lambda keeps the OnDrawItem call readable at each site. I keep the local RECT r in both unskinned paths, because the later code in those functions probably still needs it. The other option was a shared base class for the two controls, but that is far more invasive than free helpers for a handful of repeated blocks.

For the list box's skinned text, the current code has three branches. When look.SelectionColours is set, it uses the selection section's Props, indexed 1 if focused and the section has more than one state. When the item is only selected, it uses manager->SelectionFontColor(focused). Otherwise it uses the item's own section. I will fold the first two into a single selected-item helper. It gets the manager, the section index (or -1 when SelectionColours is false) and the focused flag, and picks the same colours as before. The outer condition becomes state & kItemSelected. That matches the old behaviour only if SelectionColours never holds for an unselected item. I still need to check ListItemLook to confirm it, because otherwise an unselected item would drop into the own-section branch.

The new helpers have to live in a shared unit that both controls include. Any other control with its own OrSystem or viewport-shift code should probably move to them as well, which I still need to look for. Restoring the origin must happen even when the callback is short, and it must use the saved POINT rather than assume zero.

Tests should pin down several things. With Color() set to CLR_INVALID, unselected items are filled with the window colour, and selected items use the highlight colours. The returned text colour matches the old choice. OnDrawItem sees rect in control coordinates, and the DC origin afterwards is what it was before. A focused, selected list item with a multi-state selection section still takes its colour from the second Props entry.